The shared test support helpers have grown a lot of hand-written POSIX plumbing that duplicates what the standard library already offers. Examples are a manual TMPDIR lookup, a raw opendir/readdir loop with its own read loop over /proc, and a map that rebuilds and re-sorts the whole environment for every spawned child. The file is harder to read and review than it needs to be, and it carries includes that exist only for this plumbing. I want these helpers shorter and plainer while tests see the same behaviour: temp directories, child environments, spawning and process counting.

Several helpers here do by hand what the standard library does. TempDir reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, and appends "zeltest.XXXXXX" for mkdtemp. processes_with opens /proc through a unique_ptr around DIR with closedir as the deleter. For each entry it opens "cmdline" into a UniqueFd and reads 512-byte chunks into a string, even though read_file already exists earlier in the file. These are the only reasons the file pulls in dirent.h and memory.

For TempDir I'll build the pattern from std::filesystem::temp_directory_path(). On POSIX that probably consults TMPDIR and falls back to /tmp, so the common case is unchanged. One difference: it throws a filesystem_error rather than our runtime_error when the path is unusable. Either way a test fails loudly, so I accept that. mkdtemp still gets a writable buffer through pattern.data().

For processes_with I'll iterate /proc with a directory_iterator and hand each entry's "cmdline" to read_file. Non-process entries and processes that exit between listing and reading just produce an open or read failure. The ifstream route turns that into an empty or truncated string, not an exception, because stream exceptions are never enabled. I'll note that on the rdbuf line, since a reader might otherwise worry. The one real edge is that a directory_iterator on an unreadable /proc throws, where the old loop quietly returned 0. On the Linux systems these tests need, that is acceptable and arguably better.

ExecStrings currently copies environ into a std::map, overlays the overrides and flattens the map back into "NAME=value" strings. That re-sorts the child's environment and silently drops any entry without an '='. I'd rather keep each environ entry verbatim, as a string_view, unless its name matches one of the overrides, then append the overrides in the order given. The name is text.substr(0, text.find('=')), so an entry with no '=' compares as a whole and is kept. Inherited order is preserved, and an overridden variable still appears exactly once, with the new value. If a caller passes the same name twice in env, both copies now reach the child. Probably no test does this, but it's worth a glance at callers. The quadratic scan is fine at environment sizes. I need to confirm string_view reaches this file through its existing includes. The map and memory includes go.

Two small tidy-ups. spawn assigns pid = -1 inside an if when posix_spawn fails. I'll record success as a bool and return spawned ? pid : -1 after destroying the attributes and actions, with the same result. The empty on_interrupting_signal function exists only to be stored in sa_handler. A captureless lambda converts to the same function pointer, so the named function can go. The handler still does nothing, and SIGUSR1 still interrupts blocking calls rather than killing the agent.

For tests, the existing suite uses these helpers heavily and should pin most of it. I'd check three things explicitly. A child run with an override sees the new value and not the inherited one. A variable that is not overridden still reaches the child. processes_with counts a spawned process carrying a unique marker, and drops back to zero after it is reaped. A TempDir created with TMPDIR pointing somewhere custom should land under that directory.